Our message dialogs each build their own grey button strip and details text box by hand, repeating the same height, colour, style sheet and hidden state. If one copy drifts, the dialogs stop matching. The strip and details box should be defined once and shared.

Right now QShowMessageDlg::InitCtrl, QMessageBoxDlg::InitCtrls and QMessageBoxDlg::InitDetailsForm each create a bare QWidget, fix its height at 42 and then call QKitStyle::PaintButtonStrip for the rgb(244, 244, 244) palette fill. The two details dialogs also each build a QTextEdit with an Expanding size policy and the same grey 13px Segoe UI style sheet, then hide it. Because PaintButtonStrip only paints, the height still lives at every call site. Those copies are what can drift.

I'll replace PaintButtonStrip with factories in QKitStyle that return a finished strip and a finished details area, and forward-declare QTextEdit in the header. I'm not keeping the paint-only helper, since every caller needs the same height anyway. Per-dialog differences stay at the call site, such as InitDetailsForm disabling the text edit. Callers of PaintButtonStrip elsewhere in the project still need a look. A test should check the strip's fixed height of 42, its autofilled colour, and that the details area starts hidden.